The VST version of LayoutDecoder has no editor window. It tells the host it has none, so users see only the host's generic sliders. They cannot see which layout is actually in force, what the decoder made of it, or why a file was refused. Layouts that users keep in their own layout directory also do not show up as programs. The only way to load one is the vendor-specific load request.

We want an editor window that shows the layout the effect really installed, together with its latest message. We also want each user layout offered as a program after the factory ones.

Today the effect builds one program per factory layout. It fills programValues_ by looping up to numPrograms, and getProgramName and getProgramNameIndexed index factoryLayouts() directly. No editor is created, and the VST test asserts that effFlagsHasEditor is clear. When a layout is installed, the code only updates the engine plan and labels_. A refused file only sets lastError_. So nothing keeps a record of "what is on screen", and there is nothing an editor could read.

For the programs, I want the list of user layout files taken once, at construction. I'll give the constructor a parameter that defaults to listUserLayouts(), so a test can pass its own list. numPrograms becomes the factory count plus the user count. programValues_ only holds factory programs, so its loop must stop at factoryLayoutCount() rather than numPrograms. When setProgram gets an index past the factory range, it loads the file through the existing kKivLoadLayout path. That keeps reading and design off the audio thread, exactly as when the user loads a file. Afterwards it pushes the current values to the editor. A small programName helper replaces the two direct factoryLayouts() lookups, which would otherwise read past that table for user programs. I considered building parameter vectors for user programs the way factory programs have them. A user program's content lives in a file, though, so going through the load request is the honest route.

For the editor, I'd rather not have it parse or design layouts again. Instead the effect publishes a view of what it installed. Alongside labels_, it records shownLayout_, shownAsWritten_, shownPlan_ and shownMessage_ under control_, and bumps viewGeneration_ on every change. The message is the rig's notice if there is one, and otherwise the uncovered directions. refuse() also sets shownMessage_ and bumps the generation, so a refusal reaches the window. setSampleRate bumps the generation as well, because the delays are whole frames at the rate. Implementing LayoutViewSource::layoutView builds the view with makeLayoutView. If the effect isn't running yet, layoutView waits for pending work to be served first, so an editor opened before resume still shows a layout. The LV2 side is moving to the same LayoutView record, so both front ends describe the installed layout the same way.

The editor is created at the end of construction and registers itself with setEditor, which makes the base delete it. setParameter forwards to it only when editor still equals gui_. That matters because the base destructor deletes the editor last, so the pointer stays valid for as long as the effect lives. Two vendor requests give tests a way in: kKivSnapshot asks the editor to write a snapshot to a path, and kKivLayoutView copies the view out.

displayText currently repeats formatting that the editor will also need. I'll move it into ldDisplayText in the product code, which takes the state layout's file name as an argument. The effect takes control_ only when the layout choice is the layout in state. In the moved code, the spatial EQ clamp now compares the float value rather than an int cast, which gives the same index for the values involved.

Tests should pin down several things. effFlagsHasEditor must now be set. numPrograms must be the factory count plus listUserLayouts().size(). Factory program names must still match their truncated names, with that loop bounded by factoryLayoutCount(). Selecting a user program should load its file. The view's generation should advance on a refusal and on a rate change, and the view should carry the refusal message.